The test and source files have drifted from the project's formatting style. Include lists are not in order: a project header such as "data/Schema.h" sits in the middle of the "windows/..." group. Long SQL string literals and lambda bodies are wrapped in several different ways from file to file. I want the files brought into one consistent format with no change in behaviour, so that reviews only show real changes and the formatter gives no noise.

In this test-support file the includes after "TestSupport.h" are out of alphabetical order. "data/Schema.h" comes after "windows/controls/Program.h", and "dialer/frmDIALER.h" comes after "windows/frmAbout.h". In ProgramFolder::rows the query call is indented to line up with the opening parenthesis of Connection(bookPath()).query, which pushes the lambda far to the right. In integrityCheck the lambda is squeezed onto a second line. The other files show the same pattern: QStringLiteral and QByteArrayLiteral constants wrap inside the macro, `struct stat entry {}` is spaced oddly, trailing comments have extra padding, and includes are out of order. The cause is probably hand edits or an older formatter config. The fix is to run the project's formatter over them, not to hand-tune each site.

I sort the includes and break the rows() chain before `.query`, so the SQL literal and the lambda body indent from the call. In integrityCheck I leave the call on one line and open the lambda body onto its own line. In the other files I move the QStringLiteral and QByteArrayLiteral calls onto a new line with the first string literal right after the macro's parenthesis, add braces spacing for the stat structs, and apply whatever the formatter emits for QTest::newRow chains. That covers joining them onto one line, as well as splitting them onto two.

Nothing semantic changes. The SQL text, the column loop from 1 to 7, and the bound values stay the same. I should check that the adjacent string literals still concatenate into exactly the same text, including the spaces at fragment boundaries. The existing tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is what pins the result down.